A conditional (if, unless, either) whose condition is anything other than a plain operand chain, such as a function call, an any/all block or a paren, is not handled by the compiled form path today. Bodies containing such conditionals should run compiled too, and behave exactly as the interpreter does. That covers set-words inside the condition, conditions of a type the native refuses, an unset condition given to either, an op! after the blocks, and a word that turns out not to hold a conditional at all. These conditionals are common, so supporting them matters.

Today the conditional instruction (`i_cond`) only handles a condition that is a pure operand chain: it is evaluated in place and the branch is picked from its truth. The compiler now marks other conditionals `COND_OPEN`, with `COND_FOLLOWS` when a word follows the blocks. Their condition is computed by ordinary instructions, so the interpreter needs two new instructions. Once those exist, the walk, which is the general fallback, must be able to take over in the middle of such a condition without losing anything.

For the order of work I copy what eval_conditional does. It opens its frame first and then takes the condition as argument 0. So `i_cond_open` reads the word with `form_expr_word`. If the summary lacks `SUMMARY_CONDITIONAL`, it hands the whole expression to the walk with `FORM_WALK`. Otherwise it pushes the word's value as the frame's function cell, marks the frame as an interpreted native, and falls through to the condition's instructions. I considered computing the condition first and opening the frame afterwards, but then a walk taking over partway through would find the stack in a shape it does not expect. With the frame already open, the condition becomes an `EXPR_ARG` of the conditional node, argument 0. `form_inner_walk` already finishes such an argument through `walk_call_rest`, which completes the conditional from there.

`i_cond_test` then checks the value in the frame's first cell the way take_plain_arg checks it. That means the any-type bit, the any-value rule against unset, or the typeset in the cache entry, keyed off `plain_call_summary`. Three cases hand over to the walk from `walk_pos`, the condition's end: a refused value, an unset condition under either, and an op! at `follows_at` (which would make eval_conditional take the last block as its left operand). Otherwise it pops the frame down to `args + 1` and branches as `i_cond` does. The one difference is that the no-branch case sets a none result and jumps to `skip`, the `I_COND_END`.

The awkward part is set-words. An open condition may hold set-words (never set-paths), and their pending values sit from the frame's base up below the condition's value. `form_walk` already threads a `sets` count for sequence-level expressions, but when `e.up` is set it drops that count on the way to `form_inner_walk`. I add a `sets` parameter there and pass it through. In the call branch, when the walk resumes at a position rather than from the start, it first stores those set-words with `walk_expression_rest` on the argument slot. It uses `sets` if that is given and the expression's own `e.sets` if not, then calls `walk_call_rest` from the position that returns. When `pos` is negative the stack is simply reset to the argument slot as before.

Besides this, the label table in `form_loop` needs the two new entries after `i_rarg` so the static_assert against `I_LAST` holds. The enum, the compiler's `OPEN_CONDITION` mode and the audit checks for the new flags and instructions go with it.

Tests should pin down each case:
- `if`, `either` and `unless` over a call, an any/all block and a paren condition, both true and false, including the none result when no block runs.
- A set-word inside the condition, checked both when the walk takes over mid-condition and when it does not.
- A condition type the native refuses.
- `either` with an unset condition.
- An op! following the blocks.
- The conditional word rebound to a non-conditional, where the whole expression must go to the walk.